The operation log list looks wrong when a line has no icon. The read-count error lines are logged without one, and when such a line sets the row height, every row in the list shrinks to text height. The icons on the other lines then crowd together or touch. Every line should keep the same height as the lines that carry an icon, whether or not it has one.

OperLog wraps a QTreeWidget and adds one item per message. Column 0 takes an icon from m_icons by kind, and ErrorRdDataNum lines get none. The list can use uniform row heights, which the test sets, and in that case Qt sizes every row from a single item. If that item is an icon-less line on top, the pitch is only a line of text. With an icon size of 32, which is taller than text, the icons overlap. I could give every line a blank placeholder icon, but then the decoration slot shows on lines that should have none, and the icon list would need an extra entry. Forcing a fixed row height is another option, but it ignores the style.

Instead I'll put a delegate on column 0 only. Its sizeHint runs initStyleOption, forces HasDecoration, and keeps the decorationSize that comes from the view. It then asks the widget's style, or QApplication's if there is no widget, for CT_ItemViewItem. This gives every line the height it would have with an icon at the list's icon size. The delegate is parented to m_list and installed in the constructor. The test should set the icon size to 32, log an Ok line and record its pitch. It then logs a Tips line and an ErrorRdDataNum line, so the icon-less line ends up on top. It should check that every row has that same height and starts at its index times the pitch.